Two things in the main window behave poorly. When the search service cannot start because its port is taken, the options dialog only says "Spento." and gives no reason, even though it does explain why when the start at program opening failed silently. It should say "Spento: Non posso ascoltare su 127.0.0.1:<port>…", and still say it after the dialog is closed and reopened. Minimized windows' icons can also end up hidden behind a large window that reaches the bottom of the area. And a window restored over other icons should come in front of them, not stay behind.

Today the options test starts the service on a port that is already taken. It expects the error message box and then a service label that reads exactly "Spento.". So the reason is shown once in the message box and then lost. The other failure path, a start at opening that nobody was told about, already puts the reason in the label. I want both paths to behave the same. The label should begin with "Spento: Non posso ascoltare su 127.0.0.1:%1", with the taken port filled in. Reopening the dialog through MostraOpzioni must keep that text. That means the reason has to be kept somewhere that outlives the dialog, not just written into the label once. I check the prefix with startsWith rather than QCOMPARE, because the underlying system error text after it may vary.

For the icons, the present test minimizes three clocks. It checks that their icons are apart, inside the area and above the background, using the window found at each icon's centre. That check never sets up a real window at the bottom of the area, so it cannot catch an icon that sits behind a window. The likely cause is that a minimized subwindow keeps its old stacking place, so a window raised later can cover the icon strip. I'll add a 700×400 window moved down until its bottom meets the bottom of the visible area, where the icons are laid out. Then the existing centre check has to find the icon, not that window, both right away and after "Disponi icone".

The other half is restoring. I'll move the first clock to the bottom-left before minimizing it, so that once restored it overlaps the other icons. I take it off the list, call showNormal, and let events run. For each icon still minimized that intersects it, childAt at the centre of the overlap must be the restored subwindow or one of its children. A count of overlaps must be above zero. Without it the test would pass without checking anything if the placement ever stopped producing an overlap.

On the code side, I probably need to raise icons when they are placed and raise a window when it is restored. I should keep the icons in opening order, with the first at the area's bottom-left as the test already asserts. Raising the icons must not lift them above a window restored later.